Slides cannot contain buttons yet. The object factory returns nothing for the button kind, so any button in a slide file is silently dropped. Text objects already carry half-finished "caption" logic that can never take effect. We want buttons to load and show on slides, with a button's first text child acting as its caption. The caption should take its colour from the button's theme, follow the button's opacity and sizing, and pass clicks through to the button by default. The host must also release whatever button machinery it holds during cleanup, in the right order.

Today CreateStandardObject handles frames, boxes, images, animated images and texts, and returns nullptr for anything else, including kKindButton. So a button in a slide never becomes an object. TZylText::IsButtonCaption checks whether the parent's props report kKindButton and whether the text is at index 0. A comment right there admits that no text is a caption yet. Since no button object can exist, that check is dead, and every caption branch in TZylText is unreachable. These include the NaturalSize ratio exception in BuildTextPicture.

The button class itself lives in another unit, ZylButtonObject.h, which offers a TZylButton type and an NewZylButton factory function. I add the kKindButton case to the factory so it calls that function. With real button objects in place, I want IsButtonCaption to test the parent's actual type with typeid instead of the props kind. Props describe what was requested, and the object type describes what was built. If the factory ever hands back a different object for a button kind, the caption code must not static_cast it to TZylButton. This is also why I use an exact typeid match rather than a dynamic_cast. A subclass of the button would not qualify, which is acceptable for now. The index-0 rule stays the same.

The caption needs several behaviours that differ from an ordinary text. In the constructor, once the text is set up, it registers with the button through InitCaption so the button knows its caption. I still need to check that InitCaption does not depend on ReadParams having run, because the constructor runs before that. Opacity gets a DrawOpacity override. For a caption it multiplies its own opacity by the parent's and divides by 100, otherwise it defers to TZylImage. That implies opacity is on a 0–100 scale. In ReadParams the TextColor fallback for a caption becomes the current TextColor rather than white. The hover and click colours already fall back to TextColor, so they follow along. This relies on the button having pushed its theme colour in before ReadParams runs, which is probably what InitCaption does. TranspForClick defaults to true for captions. It is read after TZylImage::ReadParams so the base read cannot overwrite it.

Sizing is the subtle part. A normal text scales against its parent's texture height using the largest key-frame scale of its own props. A caption has no meaningful key frames of its own inside a button. So I take the key-frame scale from the button's props and the height from the button's parent. I then apply the caption's own kParamScaleY as a percentage, dividing the product by 10000 instead of 100. If the button sits at the top with no parent, the height falls back to 0, the same as an orphan text does now.

In TZylSlideHost::Cleanup the host must release ButtonGenerator and ButtonProducerHost. I reset them after the text producer and before the viewport content, mask generator and colour profile. I still need to confirm those members and their order in the header, so that the generator goes before its producer host.

Tests should check several things. A button kind yields a TZylButton. Its first text child reports IsButtonCaption, and a second child does not. Caption opacity equals the product over 100. An unset TextColor inherits the theme colour. TranspForClick defaults to true but can be overridden. The caption font scale follows the button's key frames and scale parameter. Cleanup tears down without touching freed producers.